Closing a browser right after creating it does not always work. If the close arrives while the page is still on its first navigation, the engine can answer "success" and keep the page anyway. OnBeforeClose then only fires when the close timeout runs out, and the page stays alive in the engine until then. A close should keep going until the engine actually drops the page, and should finish at once if the target is already gone. The per-frame document status bookkeeping should also stay bounded by the frames the browser really has.

Right now CloseBrowser moves a live browser to kClosing, sets close_deadline_ to now plus kCloseTimeout, and sends Target.closeTarget once with no response handler. If the send itself fails, it posts Finish. Otherwise it waits for OnTargetGone, or for CheckCloseDeadline to give up when the deadline passes. So a close that the engine accepts and then ignores is only rescued by the timeout. A response that says the target does not exist is also thrown away, even though it means the close is already done.

The cause is how the engine behaves: a closeTarget that meets the page's first navigation can succeed and leave the page in place. Making the timeout longer or shorter does not fix this. The close has to be asked again. I'll move the sending into a SendClose(now) helper that records close_retry_at_ as now plus kCloseRetryInterval (250 ms) and sends closeTarget with a callback. CheckCloseDeadline then gets a second job: while the deadline has not passed and the retry time has, it calls SendClose again. It still finishes the close when the deadline expires, so kCloseTimeout remains the hard limit. In the callback, only an error counts as completion, because a "success" is exactly the answer we cannot trust. The callback checks state_ == kClosing so that a late error after OnTargetGone, or after the deadline, does not call Finish twice. A send failure still posts Finish as before.

There are edge cases. Retries must stop once the state leaves kClosing. Several closeTarget calls can be in flight, so every callback has to tolerate the browser having already finished. The callback holds a CefRefPtr to self, which keeps the object alive until the reply arrives.

While I'm in this class I also want to shrink it. Document-load bookkeeping moves into a DocumentLoads member: the document_requests_ map, the http_status_ map keyed by devtools frame, and the reported_errors_ deque that was capped by kRememberedErrors. That lets me state the invariant that at most one status is remembered per frame. I believe http_status_ currently keeps entries for frames that have detached, though I still need to confirm that in the .cc. I'll expose remembered_document_statuses() so tests can check the bound. Input state moves into PageInput, which takes a sink that forwards to SendToPage: the character joiner, held buttons, the last pointer position and the focus flags. Its behaviour can then be tested without a browser.

Event dispatch becomes a static table from method name to member handler, replacing what is probably a long if/else chain. OnWindowOpen gains a session_id so every handler fits the same signature. The bool parameters of FrameFor, ScheduleMetricsUpdate and OnLoading become small enums (Create, Geometry, Loading), because bare true/false at the call sites says nothing. Every caller in the .cc has to be updated, along with the includes for string_view, unordered_map and the new header.

Tests should cover a close whose first closeTarget succeeds but is followed by no target-gone event. That close must be resent after the interval and must finish when the engine reports the page gone, or when the deadline passes. A closeTarget error must finish the close exactly once. Creating and detaching many child frames must leave remembered_document_statuses() no larger than the number of live frames. PageInput tests should check the emitted command order: releases on capture loss, focus sent only on change, and surrogate pairs joined.